Local notifications for a user's received messages can still appear after that user has ended, whether by signing out, by switching to another user's stored login, or when another user's new login is answered. The kit's notification step and the app's receive callback both hand the notification to the notifier, which queues it for the main thread. By the time it shows, it may belong to someone no longer signed in. Once a user's end has begun, none of their notifications should be shown.

Today notificationStep already compares the user generation when the sender's name comes back, but then it calls KVLocalNotification::defaultCenter().postLocalNotification, which hands the notification to LocalNotifier::presentNow. From the messaging work thread, that presentation probably waits on the main queue. endUserState can bump userGeneration_ in that gap, so the earlier check is stale. RootViewController::onReceived goes straight to presentNow with no check at all. A check earlier in the path can't close this gap. The check and the presentation have to be one step on the main thread, serialised against the end. So I'll split notificationWith out of postLocalNotification and add presentFor(generation, notification). It posts a lambda to the main queue, or runs it inline when already on the main thread, and holds a weak_ptr so it is harmless if the KVIM is gone. Inside, it takes presentMutex_, compares the generation, and calls presentNow. The header says presentNow presents before returning when called there. endUserState takes presentMutex_ before mutex_, so the order is fixed.

For the app's own path, MessagingService gains a virtual presentNotification. The kit's service routes it through presentLocalNotification, which captures userGeneration() at call time. onReceived switches to it. The test should queue a notification while the main queue is held back, end the user in each of the three ways, then turn the queue and expect nothing shown.